The conversion window decides in two separate places which modes propose an output file name from the input: once when a file is chosen, once when a name is typed. Both must always agree on the modes and extensions, so that knowledge should live in one place beside the mode list.

Today the input-choice rows in the window carry a FollowUp value and an extension used when a file is browsed. inputChanged keeps its own Proposal table of mode, lower and upper endings, and target extension for typed names. Both list the same five modes: HexToBin to bin, ObjToBin to bin, BinToObj to obj, BinToHex to hex and Disassemble to asm. Nothing keeps them in step. I want one function next to ConversionMode that gives the input ending (lower case, such as ".hex") and the output extension, and std::nullopt for modes that propose nothing. The window then drops FollowUp and keeps only a showsLength flag for Split, Merge and Compare. The upper-case ending comes from toUpper, so mixed case still proposes nothing.

The behaviour must stay the same. A browsed file always proposes a name by replacing its last three characters. A typed name proposes only when it is at least five characters long and its last four match the ending in all lower or all upper case. kAllConversionModes and modeFromText look unused, but that still needs a check before I drop them. A test should pin down the pair returned for each of the five modes, and nullopt for Split, Merge, Compare, Port and Restore.